The main window is sized in twips at the screen's logical DPI, so at higher scaling settings it can be larger than the screen. At 120 DPI it is 1,330 pixels wide, too wide for a 1,280-pixel display, and part of it cannot be reached. The window should follow the screen's resolution as it does now, but never grow beyond the available screen area. When it has to be capped, it should keep its proportions, and its text should shrink by the same ratio so every caption stays in place. Tests should cover both the sizing rule and the real window.

Today Form1::Px looks up the window's screen, or the primary screen, takes logicalDotsPerInchX (96 if there is none) and returns twips × dpi / 1440. CreateControls fixes the window at Px(15960) by Px(6195) and sets a 9-point base font and 11.25-point button fonts. Nothing compares that size with the screen's available geometry. At 96 DPI the result is 1,064 pixels wide. At 120 DPI it is 1,330, which overflows a 1,280-pixel screen.

I want a single scale in pixels per twip, worked out once from the DPI and the available size, and kept in a member so that Px just multiplies by it. A pure function, WindowScale(dpi, available size) with an overload that takes a screen, keeps the rule testable without a real display. The scale is the DPI scale unless the window would not fit. In that case it drops to whichever of width or height is tighter, with some room left, probably for the frame. That cap is why a 1,280-wide screen gives 1,264 and not 1,280. The window dimensions become named constants so the code and the tests share them. With no known screen size the DPI scale applies unchanged. A large screen never enlarges the window beyond its DPI size, so the 144 DPI 4K case stays at 1,596.

Scaling geometry alone would leave fonts at DPI size inside shrunken controls, and captions would overflow. So I keep a font ratio equal to min(1, scale / (dpi / 1440)) and route every font through a ScaledFont helper. The base font and the button font are known call sites. Any other place that sets a point size still needs a look.

The tests should check the pure rule against cases: the plain DPI result, capping by width, capping by height on a short wide screen, a netbook, a 4K screen, and no size at all. Each case should assert that the width-to-height ratio stays 15960/6195, and each case with a known screen size that the result fits. A desktop test should check that the real window equals Px of the constants and fits its screen. The offscreen platform's default 800×600 would cap it, so the test environment needs a desktop-sized 96 DPI screen config. On that screen Px(1440) should still equal the logical DPI.